When a form containing a bit button is rescaled, for example for a DPI change, the button's bounds scale but its Margin and Spacing keep their old pixel values. Glyph and caption then sit out of proportion. Margin and Spacing should scale by the same factor as the rest of the control.

TKvBitBtn stores margin_ and spacing_ as raw pixel offsets that GlyphRect and CaptionRect use for layout. It does not override ChangeScale, so a form-level ChangeScale goes through TKvButton's handling. That handling probably scales only the bounds. After a 3/2 rescale the button is wider, but the glyph still sits at the old margin. I'll override ChangeScale in TKvBitBtn and declare it in the header. It scales margin_ and spacing_ with MulDiv and then calls TKvButton::ChangeScale so the bounds are still handled there. I skip the fields' scaling when multiplier equals divider, where nothing changes, and when divider is zero, so MulDiv never divides by zero. I still need to check how negative sentinel values of Margin and Spacing behave under MulDiv.

The test sets Margin 4 and Spacing 6, then calls form->ChangeScale(3, 2). It expects Margin 6 and Spacing 9. It also expects Left 15 and Width 113, which is 75 × 3/2 rounded, to confirm the base class still scales the bounds.